The shelf tests check more than their names promise. The listing test also checks a file that has only a plain tag and no stamp, and the date of the first item. The review test looks into the shelf's state before loading instead of only what the user sees afterwards. These extra checks make the tests fragile and hard to read. Trim each test to the behaviour its name describes, as is being done across the suite.

The listing test covers the right things: shelf order, sections that follow the clock, and files whose stamp cannot be read are left out. On top of that it writes "alleen-tag.txt" with only a user.xdg.tags value, and it checks that items().front().date is day(-1). The order check already pins which files appear and how they sort, so the front-date check says nothing the test name asks for. I still keep the file whose stamp is "2026-13-45". With it, the comment "Tagged without a readable stamp: not on the shelf" still has a case behind it. The tag-only file is a second case of the same rule, so dropping it makes the test smaller and loses little.

In the review test, the check that !loaded() && reviewWhenLoaded() right after requestReview() looks at internal bookkeeping. The behaviour that matters is what follows: loadedChanged fires, there is one item, and reviewing() matches whether anything has expired. Those checks stay. The early check could also break if loading ever finished sooner, without any visible behaviour being wrong. Nothing in the code under test has to change. What the tests should still pin is the exact order and section sizes, and that a review asked for too early opens only once loading is done.